The capture tool's --video output is always H.264 and AAC in MP4 at a fixed quality. That is fine for sharing, but it leaves no way to make a lossless master for later editing, to pick a more efficient codec such as HEVC or AV1, or to trade size for quality. It also cannot make pieces of a long capture that a farm script can join later without re-encoding the audio at every seam. Users want to choose the codec and the quality, and to write such split parts. They also want a clear message when their ffmpeg lacks the encoder they asked for.

Today the video path hard-codes everything. VIDEO_CODEC_ARGS runs libx264 with the veryfast preset, crf 18 and yuv420p into an mp4 video part. AUDIO_CODEC_ARGS gives aac at 192k in the mux, which also adds +faststart and forces mp4. Verification compares ffprobe's names against the fixed strings "h264" and "aac" held in VideoCapture. video_begin takes a long positional list of output, size, fps, rate and frame span. Adding codec, crf and a split flag to that list would make it unreadable, so I'll pass a VideoPlan struct instead. prepare_outputs fills the plan's fields from CaptureOptions.

The codec choice should be data, not branches. A CaptureCodec from codecs.h carries everything the command lines need: the ffmpeg encoder name and its extra arguments, default_crf (negative for lossless), pixel_format and the video part's container. It also holds the audio encoder with its arguments, the final format and its arguments (so +faststart can stay with the MP4 codecs), and the names ffprobe reports. The extra arguments are kept as single strings separated by spaces, and a small add_words helper splits them. That keeps the table readable and skips empty words, so an empty string adds nothing. start_encoder then builds "-c:v encoder", the words, "-crf" only when the codec is lossy, then pix_fmt, format and path. The crf that goes out is v->crf, which check_codec has already filled from the default or range-checked against max_crf.

Split parts are the odd case. Compressing AAC separately in each part would leave gaps or priming at every join. So for part_of_split the mux writes the audio as CAPTURE_PART_AUDIO in CAPTURE_PART_FORMAT (PCM in QuickTime, per the help text) and ignores the codec's audio settings. The video is still copied. verify() must accept that same audio name in place of the codec's audio_probe_name, or every part would fail its read-back.

A self-built ffmpeg may lack libsvtav1 or libx265. Without a check, the failure would surface only as a non-zero exit from the encoder after frames had started flowing. So before creating any part file, check_encoder runs "ffmpeg -hide_banner -encoders". It looks for each needed encoder surrounded by spaces, so that a name inside another encoder's name does not count as a match. If one is missing, it fails with a message naming the codec and telling the user to choose another --codec. It also checks the audio encoder, since FLAC for ffv1 is a separate requirement.

SVT-AV1 writes its settings banner to stderr, which would clutter the tool's quiet output. Setting SVT_LOG to 1 with setenv's overwrite flag off silences it unless the user set it already. The child ffmpeg inherits it when spawned.

Tests should pin down the option errors. An unknown codec, --crf with ffv1, --crf 52 for H.264, and --codec outside --video must each give the usage and exit 2. The strongest check is that an ffv1 capture decodes to exactly the frames the harness draws, including when supersampled. ffprobe should then report ffv1 and the expected frame count. I'd also like the split-part path covered through verify, since its audio probe name differs. The header comment and the --video help line no longer say H.264 and AAC only, so they need updating too.